Changing the filter, the time zone or the language loses the user's place in the log list. A text filter re-reads the rows in the background, so the selection and the top record are gone by the time those rows arrive. A zone or language change keeps neither. When the old top record no longer passes the filter, the view jumps somewhere unrelated. The selection and the top record should survive all three changes, falling back to the nearest record that is still shown. The keyboard should also behave as in an ordinary list: Home/End, Shift, Ctrl+arrows, Ctrl+Space and Enter.

Today the list keeps one snapshot in member fields: `m_savedKeys`, `m_savedTop`, `m_savedCurrent`, the current column, whether the view was at the top, and `m_bSaved`. `SaveSelection` fills them and `RestoreSelection` uses them up. `ApplyFilterCriteria` saves only in list view mode, calls `RescanOrRecount` and restores straight away. When a text filter starts a rescan, the rows are not there yet, so the restore finds little or nothing. `ApplyUtcOffset` and `OnLanguageCommand` take no snapshot at all. Even when the top key is found, "at top with auto-scroll" is the only special case. A top row that was filtered out has no fallback.

The single hidden slot is the root problem. It serves "new rows arrived", and the dialog cannot hold it across a background reload without clashing with the list's own save and restore for new rows. So I want the snapshot to be a value. I will add a `Place` struct, a `TakePlace()` that returns it, and a `PutPlace(place, chosenAnew)` that applies it. `SaveSelection` and `RestoreSelection` then become thin wrappers over a single `m_saved`, and `SetLog` just resets it.

The `chosenAnew` flag is needed because a re-chosen row set differs from appended rows in two ways. First, a view that was at the very top should stay there whatever `m_bAutoScroll` says. Second, a missing top row should yield to the nearest shown row in record order. For that I will add a small distance: the record difference shifted left by 20 bits, plus the row difference capped below 2^20. Rows of one record then always count less than a whole record. Edge cases include an invalid top key (nothing to keep), no log (an invalid place, so nothing is done), an empty list, and selected keys that no longer pass, which are simply not selected. The restore loop should still stop early once all keys, the top and the current row are found.

In the dialog, `RescanOrRecount` will return whether a rescan started. A new `KeepPlace` will put the place back at once and store it in `m_place`, with `m_bPlacePending` set when reloading, so it can be applied again when the re-read rows replace the shown ones. Where that later apply happens on row arrival still needs to be wired. I also need to check how `m_bPlaceReplaced` is meant to be used there. The view-mode guard in `ApplyFilterCriteria` goes away, since the place is taken unconditionally. The zone and language paths take the place before the cache is cleared.

For the keys, I will override `moveCursor` so that Home and End, with or without Ctrl, go to the first or last row in the same column. I will override `selectionCommand` so that Shift extends, Ctrl+arrows move without selecting, and Ctrl+Space toggles. Enter should activate the current row when it is selected, otherwise the first selected row. Tests should pin down the nearest-row choice, including rows within one record versus across records. They should also check that the view stays at the top when chosen anew, that selected keys are restored exactly, and the Home/End targets.